The Wine test for the startup probe prints a timing line for GetInfo on every run, which clutters the test output and is not something the test checks. It also builds its report through a hand-rolled TStringList where the other probe tests use the shared report helper. The Wine test should assert quietly and read its report the same way the unit tests do.

In StartupWineTest, TheSeededEntriesAreReportedAndTheWinIniLineCounted starts a steady_clock before startup.GetInfo() and writes "TStartup.GetInfo under Wine: … ms" to std::cout afterwards. Nothing asserts on that number, so it is only noise in the output, probably a leftover from measuring. The test then fills a TStringList by calling startup.Report and passes it to testing::sectionLines. The unit test for the same probe has lost its private reportOf helper and now calls a shared testing::reportOf, which gives back a std::vector<std::string>. I drop the timing and the <chrono> and <iostream> includes that only it needed, and build the report with testing::reportOf(startup) as well.

With the report now a vector, the last assertion cannot call report.count() any more. It becomes static_cast<int>(report.size()) - 10 + 1. The cast keeps the comparison with RunsCount() signed, so gtest gives no signed/unsigned warning. The comment's reasoning still holds: five headers plus five counts is ten lines, and the one WIN.INI entry is counted but not reported. I still need to check that testing::sectionLines accepts a std::vector<std::string>, since it took the TStringList until now. The section expectations themselves stay the same, and so do the checks on the WinIni entry count and command.